Writing a rectangle into a frame of a QPX file is inconsistent at the frame's edges. A rectangle that touches the right edge should be accepted. One that reaches past it, or starts left of the frame, should behave the same on raw frames with or without row padding and on compressed frames. A set should write only the part inside the frame. A sum should be refused with std::invalid_argument before anything is read or written.

Separately, appending chunks or frames to a file opened for update must never leave a file whose older chunks can no longer be found.

Rectangle writes reach a frame by several routes: raw frames whose rows are exactly the width in bytes, raw frames padded to an aligned row, and compressed frames, whose adds probably decompress, sum and store again. Nothing I can rely on makes the edge checks identical across these routes. A sum reaching past the right edge could wrap into the next row or into padding on one route and be clipped on another. A sum that starts at a negative x is a similar risk. The existing zero-row test even passes the geometry's `width` rather than the frame's own width, so it never checked the actual boundary.

The rule I want is simple to state. A rectangle is inside if x and y are non-negative and x plus width, and y plus height, are at most the frame's size. Touching the right edge counts as inside. A set clips to the frame. An add with any part outside throws std::invalid_argument. That check has to come before any route-specific code runs, so the stored frame is byte-for-byte unchanged afterwards. I am putting the check ahead of the dispatch rather than into each route. Otherwise the compressed route and the raw routes would drift again, and a partial read-modify-write before a late failure would be hard to undo.

Testing this means crossing frame kinds with placements, for both set and add. The frame kinds are unpadded, padded (width 7), compressed, and a wide frame of 100. The placements are inside, touching the right edge, just beyond it, far beyond it (50 wide from w-10), and a negative origin. Set data uses the aligned row while add data uses a plain row of r.width, so the expected plane is built from those same strides. Samples outside the frame are skipped for sets. A refused add must leave the stored frame equal to the original plane. The zero-row test should take the frame's width from imageData(0) and confirm that one column more throws.

The second problem concerns the open options of a file opened with ReadUpdate. With options 0 or 1, the chunk map is probably not written back on close. Appending a chunk or a frame then puts bytes behind the old map that nothing indexes, and may even orphan old chunks. Rather than silently storing a map the caller did not ask for, I would refuse appends in that state. setChunkedData throws, and setImageData returns false or throws. Nothing must reach the file then, although a map that was loaded may be stored again behind the untouched prefix. A file whose map cannot be read at all must refuse appends whatever the options, and must stay exactly as it was.

For that test I flip a bit in the last byte of a valid two-frame file, so the trailer's map position points nowhere. I list the chunk names beforehand with a ChunkedDevice over an IoFileDevice. After each case, the written ones must reopen with option 3 and no error. They must hold every old name plus exactly two new ones, the custom chunk's bytes, the old frame 0, and the new frame 2. The refused ones must keep the original bytes as a prefix, and the damaged file must stay identical.

The implementation side still needs work. I need to look at where QpxFileDevice decides whether to store the map on close, and at how append paths learn that the map is missing or not going to be stored. The rectangle validation belongs in the common entry of addImageDataRect and setImageDataRect.